The hostile-archive extraction test doesn't compile. Two expected-message string literals in the case table for the "zip-namelen-past-end" and "zip-no-central" archives are split across a raw line break. A string literal can't span lines like that, so the test file is broken. The fix must keep the same expected messages, each ending in a newline.

In HostileArchivesStayInsideAndEndCleanly, the cases vector lists for each hostile archive the expected message and the files that should remain. Two entries, zip-namelen-past-end and zip-no-central, have an opening quote whose literal runs onto the next line. The next line holds only the closing quote, brace and the empty or {"good.txt"} list. An ordinary string literal can't contain a raw newline, so the translation unit fails to build. That takes down every case in the test, not just these two. The intent is clearly a message ending in a newline. The neighbouring entries, such as zip-bad-local-sig with the same "ローカルヘッダが見つからない >>スキップ！" text, already end in an escaped \n.

I rejoin each literal onto one line with an escaped \n, matching the style around it. A raw string or literal concatenation would also work, but that would break from the table's pattern for no benefit. The message text and the expected file lists stay as they are, so zip-no-central still expects good.txt to be extracted. After this the test should build. Each case should then check that output matches these exact strings, trailing newline included.